Tests can still see leftovers from earlier tests: each player's economy and the diplomatic relations between seats carry over from one test to the next. Every test should start with these in the empty state a new game has, so results do not depend on test order.

There is a gtest event listener, FreshGameTables, that resets the record tables a new game starts empty before each test. It covers the model state, the live settings, the editor switch, game vars, the site table and the map labels. The seats' economies and the relations between seats are not reset. So a test that sets up treasury or income, or declares war or peace, leaves that state behind for whichever test runs next. I'll add ClearPlayerEconomies() next to ClearGameVars(), and call DipResetRelations() from rules/diplomacy.h after the map labels are cleared. This follows the existing pattern of one reset call per table, rather than each test cleaning up after itself, which is easy to forget.

Whether these functions already exist or still have to be written needs a check. DipResetRelations should probably restore the same default relations a new game has, not leave the table empty. I'll also update the header comment to list both tables. A good check is two tests: the first changes an economy and a relation, and the second asserts that both are back to their defaults.